The code across the project is formatted inconsistently with the style we want. Constructor initializers sit on their own lines. Long conditions break before the operator, not after it. Wrapped calls and declarations break well short of the wider line length we now use. Include groups are split by blank lines, and brace placement varies. The whole codebase should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this dialog source, the VdxDialog constructor puts its QDialog base initializer on a separate line, even though the whole signature fits within the wider limit. The condition in eventFilter wraps with the && leading the continuation line. The Esc/Return/Enter check in keyPressEvent is split across two lines although it fits on one. I want each of these in the target style. Short initializer lists are joined onto the signature line. Where a break is still needed, the binary operator stays at the end of the line. Anything that fits the longer column limit is collapsed.

This is purely whitespace and layout, so the logic must stay exactly the same. That covers the key-preview path, previewKey being consulted first, and Esc and Enter being swallowed unless the window asks for them. The same treatment has to go through the other sources for consistency. That includes the dialog subclasses, the look widgets, the C entry points with their include order, and the modal test driver. Rather than invent a new test, I'd rely on the existing tests still passing and the build output being unchanged.